In the TFR entity-paying ("ente versante") section, the Imponibile and Contributo fields carry hard-coded captions, "Imponibile" and "Contributo". These appear both in the edit form and in the grid column headers. Other sections now take their captions for amount fields from the shared label catalogue, so the same field can read differently from one screen to another, and a change to the catalogue never reaches this panel. The two fields should show the catalogue's caption for their layout field in both places. The other captions in the section stay as they are.

Right now TfrZepEv builds its form with d.Testo. The Imponibile and Contributo fields of layouts::TEV_ENTEVERSANTEE0 are placed at row 2, columns 0 and 2, with literal QStringLiteral captions. Colonne() repeats the same literals for the grid headers. The V1 column for AnnoMeseErogazione already takes its header from TZepEtichette::Casella(field), so this class already mixes the two approaches. Elsewhere in the project, literal captions are being replaced by lookups in the central Voci table through TZepEtichette::ConCampo and Casella. The remaining literals here are the odd ones out.

I'll pass TZepEtichette::Casella(layouts::TEV_ENTEVERSANTEE0::Imponibile) and the matching Contributo lookup as the captions, in both the constructor and Colonne(). That keeps the form label and the column header tied to one source. I'm using Casella, not ConCampo, because the existing V1 column here already uses Casella for a plain caption string in a TZepColonna. ConCampo seems to produce a label-and-field pair, which fits the TQuvCampo lists better than these call sites, which take the caption and the field as separate arguments. Tipo contribuzione, Cod. Fisc. Amm. Versante and Cod. INPDAP Amm. stay literal for now. They are not amounts and are outside this request.

The main risk is the catalogue itself. I need to check that Voci has entries for the TEV_ENTEVERSANTEE0 Imponibile and Contributo field names. If it doesn't, I need to find out what Casella returns for an unknown field. It may be an empty string or the raw field name, and either would look like a regression. If the entries are missing, they have to be added to the catalogue alongside the other amount captions. I also need to check that the returned text fits the form layout. A longer caption than "Imponibile" could widen the label column. The grid header should be fine.

A test should build TfrZepEv with both v1 false and v1 true. It should then assert two things. First, the Colonne() headers for Imponibile and Contributo equal what Casella returns for those fields. Second, the form labels at row 2 show the same strings. It should also confirm that the AnnoMeseErogazione column still appears only when v1 is set.